Problems with the games file are reported to the player only as English sentences. That covers a file that can't be read or opened, one that may not be written, one from a newer version, a damaged file set aside or left in place, and an event that is waiting to be written. The rest of the window speaks the player's chosen language, so these notices stand out and can't be translated. I want each of them worded in the player's language, with the system's own detail (a path, SQLite's reason) shown unchanged. The simulator's error output and test messages should still read in English.

Right now PartyStore keeps its open notice as a plain std::string. OpenToRead, OpenFile and SetAsideAndStartAgain each build a finished English sentence into it, and OpenFile starts several of them with a local "Games are not being recorded: " prefix. StoreRecorder does the same when something goes wrong mid-game. It hands a string to its tell callback: either the error from the write, or its own "Not recorded for now (...)" sentence. Whatever shows these to the player gets finished prose, with nothing to say which trouble it was.

The cause is that the wording is fixed where the fault is found. Translating the finished strings afterwards would mean matching English text, and that breaks as soon as a sentence or a path changes. Having the store pick language line numbers itself would tie the storage code to the interface's text tables. I'd rather the store report what happened and let the window choose the words. So the notice becomes a small value: a kind naming the trouble, plus the raw detail string. The kinds are None, CannotRead, NotRecorded, ReadOnly, NewerVersion, DamagedSetAside, DamagedKept and EventWaiting. An Empty() test replaces the string's empty(). A Text() method keeps an English rendering for the simulator's stderr, for ExportHistoryFile's Status::Failure, and for test output. That keeps those paths readable without a language file.

The detail has to be chosen with care for each kind. For CannotRead and NotRecorded it becomes the path, then ": ", then SQLite's reason. The old WAL-pragma, schema-upgrade and step-failure notices carried only the reason, so they now gain the path too. ReadOnly and NewerVersion carry just the path. DamagedSetAside carries setAside_, the place the damaged file went. DamagedKept now carries the path and the rename error; before, it carried only the error. In StoreRecorder, the fresh-file case now tells DamagedSetAside with store_.SetAside() and no longer passes the write error. The fault case tells EventWaiting with the write error as detail. Text() drops the trailing periods the old sentences had. It also falls back to the bare detail after the switch, in case of a value outside the enum.

Several other places have to move with this. The header gets the struct, and OpenNotice() returns it by reference. The recorder's constructor and Tell take the notice, and Tell skips empty ones. The simulator calls Text(). The language table needs one added line per kind except None, which is seven. They go right after kLineRecordingNotice, in the enum's order, so the window can index by kind. The detail goes on a line of its own, and kLastAddedLine moves to the last of them. The window's display code, and BuiltInLine's English fallbacks for the new lines, probably still need a look so they follow that order.

The order is the fragile part. If someone reorders the enum, the window shows the wrong sentence with no error. The comments on both the enum and the line constants should say they go together.

Tests should assert the kind and the detail, not the text. A damaged file at open should give DamagedSetAside with a detail equal to SetAside(). The recorder tests should collect kinds from the callback instead of lines, so they check exactly which troubles were reported. The existing ASSERT messages switch to OpenNotice().Text() so failures still print something readable.